A file named exactly, with no wildcards, cannot be opened when its folder can be entered but not listed. The lookup always lists the folder first, so it fails with a "cannot read the folder" error even though the file itself is reachable. Opening by exact name should work in such folders, and listing should be needed only for wildcards or for a name spelled in another case. The unreadable-folder error should also stop repeating the folder path, because the caller already names the folder when it reports the failure. Finally, splitting names into UTF-8 characters should be done in one place for the whole program.

Today ListMatchingFiles always opens a directory_iterator on the folder, or on "." when the folder is empty. If the error is no_such_file_or_directory or not_a_directory, it returns nothing. Any other error, including a permission error on a folder that allows entry but not reading, throws EFOpenError with "Cannot read the folder " plus the path and the system message. So a plain name like "data.txt" in an execute-only folder fails even though opening the file directly would succeed. The cause is that listing is the only route, including for names that need no matching at all.

My fix is to treat a non-empty pattern that contains no '*' and no '?' as an exact name. I check spec.Folder + spec.Pattern with SafeFileExists first and return that single path if it exists. Only when that check fails do I fall back to the listing, which still gives case-insensitive matching for a name stored in another case. The alternative would be to catch the permission error from the iterator and retry the direct path afterwards. That puts the common case behind a failure path, so I prefer the direct check up front. There are some edge cases. An empty pattern stays on the listing route. An empty folder concatenates to a bare relative name, which matches the "." the listing would use. A name in another case inside an unlisted folder still fails, which cannot be avoided. On a case-insensitive filesystem the direct hit probably returns the caller's spelling rather than the on-disk one, and I still need to check whether anything downstream relies on that spelling. The fast path also skips the hidden-file rule and ListingOrderLess, both harmless for a single exact name.

For the message, the folder is named wherever the failure is reported, so the thrown text becomes "The folder cannot be read: " followed by ec.message(), kept in one constant for both throw sites. I need to confirm that the callers really add the folder name.

Separately, the local foldedCharacters splitter duplicates logic that other files also carry. I replace it with the shared utf8Characters from platform/Text.h and drop the RegistryStore.h include. The shared version validates sequence length, so a stray continuation byte now counts as its own character instead of absorbing the continuation bytes after it. That is a small behaviour change worth a test. Tests should also cover an execute-only folder: an exact name is found, a wildcard throws EFOpenError whose text omits the path, and a name that differs only in case is still found through the listing in a readable folder.